The command-line tool can list files, resolve references and evaluate formulas, but it cannot work with project files at all. I want a `project` command with two actions. `project info FILE` should print a project's level, number, key, devices and watches, for either an .xml or a .ppf file. `project convert OLD.ppf NEW.xml` should write a legacy .ppf project out as an XML project. This lets projects be inspected and migrated from scripts without opening the GUI.

Right now main builds a CLI11 app with the listfile, resolve and formula subcommands. After parsing it checks listfile and resolve in turn, and anything that matches neither falls through to FormulaCommand. Everything that does real work lives in functions that take stdout and stderr, and main turns std::string into QString through q(). I'll follow that pattern. I'm adding a "project" subcommand with require_subcommand(1) so that a bare "project" is a parse error and doesn't reach the formula fallthrough. Under it go "info" and "convert". Info reuses the existing `file` option variable. Convert takes OLD into `file` and NEW into a new `target` string. Only one subcommand path runs per invocation, so sharing `file` is fine. The actual work goes in ProjectInfoCommand and ProjectConvertCommand, declared in a new cli/ProjectCommands.h, and they return exit codes the same way the existing commands do.

The dispatch checks for projectInfo and projectConvert have to come before the formula return, or they would fall into it. I still need to check how CLI11 treats the parent when a nested subcommand is parsed. Testing on the parent `project` pointer would be a mistake anyway, because I need to know which child matched. The header comment gets the two new usage lines. Tests should cover a few things: info on both .xml and .ppf inputs, convert producing an XML file that info reads back with the same level, number, key, devices and watches, errors for unreadable or malformed inputs going to stderr with a nonzero exit, and a bare `project` being rejected.